Saving the events log gets slow as the log grows. When old events expire they are removed from the document one at a time, and every save turns the whole tree back into text, though most events have not changed since the last save. I want expired events pruned in a single pass that keeps the rest in their original order. I also want a save to reuse bytes already produced for unchanged events, so that only new events are serialised. The saved file must stay byte-for-byte the same as today's output.

Right now `Serialise` walks the tree without recursion, which is good. It builds its output from temporaries, though: `u"<" + n.GetName()`, `u" " + a.first + u"=\""`, `u"</" + n.GetName() + u">"`, and the comment and processing-instruction variants all create a throwaway string before appending. `Utf16LeBytes` appends one char at a time. `SaveBytes` then returns `"\xFF\xFE" + Utf16LeBytes(text)`, which copies the whole byte string once more. Apart from `RemoveAllChildren`, the only way to drop children is `RemoveChild`, which removes one node per call. A caller pruning many children therefore probably pays a search and an erase for each one, which is quadratic in the size of the log.

For pruning I want a `RemoveChildrenIf` on the node that takes a predicate. `std::stable_partition` moves the survivors to the front in their original order. I then clear `m_parent` on everything from the partition point to the end, erase that range, and return the count. A loop over `RemoveChild` would keep the quadratic cost. Using `std::remove_if` would leave the removed pointers in an unspecified state before I could detach them. Clearing the parent matters because nodes are shared pointers, and a caller such as an event may still hold one.

For saving, the events log is one root element whose children are the events, with maybe a declaration or comments around it. I want the file split into three parts. The head runs from the BOM to the end of the root's start tag. The middle is the children's bytes. The tail runs from the root's end tag to the end of the file. Then the serializer can keep the event bytes and append only new ones. To guarantee the pieces match what `SaveBytes` writes, I'm moving the start-tag and end-tag writing into `AppendStartTag` and `AppendEndTag` helpers. `Serialise` and the new `SaveBytesAround` will both use them. `AppendStartTag` writes "/>" itself when the element has no children, so `Serialise` only pops the stack in that case. A public `AppendXmlBytes` serialises one node to UTF-16LE bytes, and `AppendLeBytes` does the conversion through a fixed buffer, flushing whenever it fills. `SaveBytes` and `Utf16LeBytes` will use `AppendLeBytes` as well.

Edge cases for `SaveBytesAround`. It returns false when the node's parent isn't the document node, when it isn't an element, or when it has no children. An empty element is written as "<R/>", so there is no point between its tags to cut at. Top-level nodes before the element go into the head and nodes after it into the tail, each followed by CR LF just as in `SaveBytes`. The element's end tag starts the tail, followed by the CR LF after the element itself. The BOM belongs only to the head, and the tail is cleared before it is filled.

On the serializer side, `Write` appends an event's bytes to the cache only when the cache is valid and in step with the root's child count. `Remove` and a pruning pass mark the cache invalid, and `Clear` resets it to an empty, valid state. A new `WriteAll` reads the clock once, collects expired elements into a set, and removes them with a single `RemoveChildrenIf`. `IsExpired` gains an overload that takes `now`. The save path that joins head, cached bytes and tail still needs checking so it falls back to `SaveBytes` whenever the cache is invalid.

Tests should cover `RemoveChildrenIf` for removing nothing, the first child, every other child, the last two, and all of them. Each case should check the return count, the order of the survivors, and the parent pointer of every child. For the EventsLog, SmartTypes and SearchHistoryBE fixtures, plus a document with comments, a processing instruction and escaped text, head + each child's `AppendXmlBytes` + tail must equal `SaveBytes()`, and exactly one top-level node per document should be cuttable. A nested element and an emptied root must both return false.